The sound-cue code has grown copies of the same small helpers. Several cue files each define their own sample-to-seconds helper, one keeps a private "filtered noise with decay" routine, and others repeat the same loop inline. The synth module also carries its own seeded noise generator, apart from the noise stream the data kit probably already provides. Setting up each filter takes two lines of declare-then-configure. The goal is one home for these pieces, so cue code is shorter and every cue draws noise from the same repeatable source. Cues should sound the same as before wherever the noise sequence allows.

Right now Synth.cpp owns a `Noise` class whose `next()` is an xorshift32 step scaled to -1..1. Its header constructor swaps a zero seed for 0x9e3779b9. The cue files declare `Noise` objects directly. Each of two cue files has its own anonymous-namespace `timeAt(std::size_t)`, and one of them keeps a local `filteredBurst(seed, seconds, f, tau)`. `creakingDoor` repeats that burst pattern by hand for its board knock, and its groan repeats the undecayed half. Inside Synth.cpp the expression `static_cast<double>(i) / SampleRate` appears in `applyEnvelope`, `applyDecay`, `harmonicTone` and `sineGlide`. Every Biquad is built by default-constructing it and then calling a `set*` method.

The cause is that these helpers grew up next to the cues that first needed them, and nobody lifted them into the shared module. I want `timeAt`, `filteredNoise` and `filteredBurst` to live in Synth, declared in the header. `filteredBurst` becomes `filteredNoise` followed by `applyDecay`. Noise comes from `kit::NoiseStream` instead of the local class, so the sound code has no second generator. I also want static makers `Biquad::lowPass`, `highPass`, `bandPass` and `highShelf`, so a filter can be built in one expression. The `set*` methods stay, because `eerieWhoosh` and the other sweeps still call them while running. I could keep `Noise` and just move the helpers, but then the project has two seeded generators that can drift apart. Removing `Noise` from the header makes every caller switch over, so none are missed.

The risky part is whether `kit::NoiseStream` produces the same sequence and range as the old xorshift32, including what it does with seed 0. The cue seeds I know of are all nonzero, but that still needs a look. If the sequence differs, every cue that uses noise will sound slightly different. That is acceptable only if it is intended, and then any stored reference audio has to be updated. The makers return a fresh Biquad. `filteredNoise` takes its filter by value, so each burst starts from clean filter state, the same as the old local helper. The order of work in the creak's board knock and groan stays the same: fill with filtered noise, then decay or envelope.

Other changes follow. The cue files must drop their private `timeAt` and `filteredBurst`, since they would clash with or shadow the shared ones. Every `Noise` becomes `kit::NoiseStream`, and the two-line filter setups become maker calls. The header comment should stop advertising a noise source and mention filtered noise instead. Anything else in the project that still names `Noise` needs to be found and switched.

Tests should pin down a few things. Each maker must match a default-constructed Biquad with the matching `set*` applied, sample for sample. `filteredBurst(seed, len, f, tau)` must equal `filteredNoise(seed, len, f)` times exp(-t/tau). `filteredNoise` must be deterministic for a given seed and have length `samplesFor(seconds)`. `timeAt(SampleRate)` must be one second. Finally, a rendered cue such as `footstep` should be compared against its previous output to show whether the noise source change is audible.